A player's own blows reach farther than the computer's, but nothing is drawn to match. The hit lands past where the limb or weapon is seen. The extra reach should show on screen, so a blow hits only as far as it visibly goes.

Right now addPlayerBlows adds `reach` to reachOut on every damaging key of the copied clips. That pushes the hit box forward for any limb or weapon strike, but the pose stays the same. The box then runs past the drawn arm or rifle, and the player's foe gets hit by air. The clean fix is to make the reach part of the pose. Pose gets per-arm stretch values, mix() interpolates them, and drawGhost extends the near and far hands forward by that many pixels. The forearm capsule then follows the hand out.

In addPlayerBlows I only stretch keys whose strike is HandN or HandF. Weapon and other strikes no longer get extra reach, and a body's rush still reaches as it did. This means only a ghost's claw reaches farther. I need to rewrite the header comment, the numbers-table comment and the roster test's wording to say so. I also want a test that checks every striking frame's box stays within the drawn pixels in the rows it spans, except for all-round blows, power finishers and stage pieces.